Today the updater has to download the whole program file before anything in the signature file is checked: the signing key, the program and file names, and whether the version is newer. That wastes a download on releases that will be refused anyway. It also leaves the download unbounded. The signature file should be checked first and rejected early, and the program download should then be limited to the size the signature vouches for.

At present `verifyRelease` takes the downloaded file's path together with the signature bytes and does everything in one pass. It parses the signature, verifies the global signature over the trusted comment, and checks the program, file and version against what is expected. Only then does it hash the file and verify the prehashed signature. Because the path is required up front, the caller cannot learn the signed size, or that the release is unwanted, until the program is already on disk. I will split the work into two steps. The first needs only the signature file and returns the release info together with the file signature. The second takes the path and that result and checks the size and the hash signature. `verifyRelease` stays as the two steps composed, so existing callers and tests keep their behaviour.

The file signature now travels as a QByteArray copied out of the parsed signature. For that reason the file check must reject any length other than `crypto_sign_BYTES` before handing the bytes to libsodium. Both steps call `initSodium`, since either may run alone. The updater's single fetch-and-verify step needs to become a signature fetch followed by a program download bounded by the signed size. Tests should confirm that the composed check gives the same result as before, that refusals based on the comment happen with no file present, and that a wrong-length file signature is refused.